If buffer initialisation on a file handle fails partway, for example because the caller's process refuses to map one of the regions, the views that did get mapped stay attached to the handle. Today a second init request on that handle is not refused. It maps regions again on top of what the handle already holds. The wanted behaviour is that a handle holding any view must dispose of its buffers before it can initialise again, and a retry must map nothing twice. After dispose, a fresh init should succeed and leave a clean set of views.

InitBuffers refuses a second initialisation only when `file->clippedView` is set or the device is in single-interface mode. That works when an earlier init ran to completion. But if the earlier init failed after some mappings succeeded, `clippedView` can still be null while `unclippedView` or `captureView` holds a live view. The guard then lets the request through, and the regions that were already mapped get mapped a second time. The handle ends up holding views it has lost track of.

One option is to unwind the partial mappings inside InitBuffers whenever a later mapping fails. I would rather widen the guard so that any non-null view on the file context counts as "initialised". The handle keeps whatever it managed to map, and the existing dispose path becomes the only place that tears views down. That avoids a second, partial teardown that would have to stay in step with dispose. It does mean dispose has to cope with a handle where only some views are set. That still needs a look, and the test will exercise it. The single-interface check stays in the same condition, and the error remains STATUS_INVALID_DEVICE_REQUEST.

To test this I need a caller whose process refuses one chosen mapping. I'll write a small wrapper around the in-process caller context that counts `mapRegion` calls and returns null on the chosen one, forwarding everything else. I refuse the second mapping, which is the playback ring. The first init should then return STATUS_INSUFFICIENT_RESOURCES and leave exactly one mapped view, the accumulator's.

The test should then pin down four things. A retry through the normal caller returns STATUS_INVALID_DEVICE_REQUEST and still leaves one view. Dispose succeeds and brings the count to zero. A fresh init succeeds afterwards. That init leaves four mapped views, so nothing from the failed attempt leaks into the next one.